The load dialog's preset list and the macro arrows disagree with what the user can actually load. Files that cannot be read, or that exceed the size the reader accepts, still show up as rows and then fail silently. The list is sorted by raw file name, so it does not follow the names it displays, and "Preset 10" comes before "Preset 2". When the folder search gives up because the tree is too large, nothing tells the user the list is incomplete. The lists should contain only loadable files and follow the shown names in natural order. The dialog should say when its list was cut short.

Today `findFilesWithExtension` takes whatever `listRegularFiles` returns for the folder, keeps the entries whose extension matches case-insensitively, and sorts them with a JUCE comparator. That comparator orders by `getFileName` ignoring case and breaks ties by full path. This causes three problems. A regular file that is unreadable or larger than the reader's limit is still listed. The order follows the file name rather than what the row shows, which is `presetListName` for presets. Digit runs compare as characters. On top of that, `listRegularFiles` is going to report whether it stopped at its bounds, returning the files together with a `cut` flag, and nothing above it passes that on.

I'll replace the helper with `findLoadableFiles`, a template over a `shownName` callable. Presets pass `presetListName` and macros pass a lambda returning the file name, so one function serves both lists. Filtering uses `isLoadableFile (file, maxReadableDocumentBytes)`, probably from `RegularFileReader.h`. That way the list applies the same test as the reader and a row no longer promises a load that cannot happen. I could keep the JUCE `Array::sort` with a comparator that calls `shownName` on both sides. But `presetListName` may do real work on the name, and a comparator would redo it on every comparison. So I build a `std::vector` of entries pairing the shown name with the file, compute each name once, and `std::sort` them. The comparison uses `compareNamesNaturally`, with the full path as the tie-break, so two presets of the same shown name in different subfolders still have a stable order.

The `cut` out-parameter is a nullable `bool*`, defaulting to nullptr in the declaration, so existing callers keep compiling. Macros pass nullptr for now. I set it to false before any early return. That covers an unknown key with no category, a missing folder and a path that is not a directory, so a caller never reads a stale value from an earlier listing. It becomes true only when the listing itself says it was cut. `isPresetNameTaken` walks the folder with `listRegularFiles` directly, and it only needs the `.files` part of the new result. Its duplicate check should still look at every regular file, loadable or not, so I leave it unfiltered. The save path calls the renamed `presetShownName` in place of `presetNameFromFileName`. Its checks stay the same: a blank name part, an invalid character, or a target escaping the folder is refused.

Other code has to follow. The header comments need to describe loadability, the natural order by shown name, and `cut`. `LoadWindow` should ask for `cut` and show a small status label when the list was cut short. A file that passed the check at listing time can still change or vanish before the user clicks Load. So the dialog should report a failed load and relist the current key, which means remembering that key, instead of closing as if the load had worked. The message window it opens should be deleted with the dialog.

The edge cases come mostly from the filesystem. Names with odd bytes, links to devices or FIFOs, and folders reached again through links are left to `listRegularFiles` and the loadability check. Any case differences in the extension still match. Files sharing a shown name are ordered by path.

Tests should pin down the natural order, with "2" before "10" and case ignored. They should check that the order follows `presetListName` rather than the raw file name, and that ties resolve by path. A file over `maxReadableDocumentBytes` and an unreadable file should both be absent from the preset and macro lists. `cut` should be false for a missing folder or an unknown key and true when the folder bounds are exceeded. The fuzz target should also run every folder through JUCE's own directory iterator, feeding the names it yields into `presetListName` and `compareNamesNaturally`.